The reminder pop-up's widget names ("Form8", "Label1" through "Label6", "Label7(0)" to "Label7(2)", "Command1") are written as bare string literals in the window's constructor. They are written out again in the tests that look the controls up by name. If a name changes in one place, the other breaks without warning, and a reader can't tell which label is which. I want each of the reminder's object names defined once, with a readable meaning, in a place the window and its tests can both use. The names themselves and the window's behaviour must stay exactly as they are.

Right now ReminderWindow's constructor passes QStringLiteral("Form8"), "Label1", "Label2" and the rest straight into setObjectName, MakeLabel and MakeValue. The reminder check test repeats those same literals. It calls Text("Label2"), Text("Label7(0)") and the others, and it finds the OK button with findChild<QPushButton*>("Command1"). Nothing ties the two sets of strings together. The names also hide their roles: "Label7(1)" is the start-time value and "Label4" is the "Subject:" caption, and you only learn that by reading the geometry and captions beside them.

I'll put a reminder_names namespace in the reminder's header. It holds inline constexpr char arrays: kWindow, kIntro, kLead, kMinutesWord, kSubjectCaption, kSubject, kStartCaption, kStart, kEndCaption, kEnd and kOk. Each keeps its current string, so anything that looks widgets up by name keeps working. I'm using plain char arrays, not QString constants, because they can be constexpr in a header with no static-initialisation cost, and they match the const char* names that the other windows' Place helpers already take. At the call sites I wrap them in QLatin1String, which works everywhere a QString is expected. The appointment editor and activities windows get the same treatment with their own names namespaces. In the .cpp I'll add a local alias, names = reminder_names, inside the anonymous namespace to keep the calls short.

Nothing else in the constructor changes. The captions, the twip positions, the word-wrap flags, the value colour and the OK button's geometry, default flag and accessible name all stay the same. The "Label7(n)" forms contain parentheses, which is fine: they are still just object-name strings. The one thing I have to get right is that every constant exactly matches the literal it replaces, since a typo would quietly stop a lookup from finding its widget.

The test file should use the same constants for every lookup. That covers the lead, subject, start and end values, the five fixed captions, and the OK button click. The existing assertions then check that each named widget carries the expected text. If a name and a widget ever drift apart, the test fails instead of passing against a stale string. Other tests or code that still use the raw reminder strings probably need the same update, and I should search for them.